The method on `ProductEntry` that hands back a product's name, model and unit is called `texts3`, which says nothing about what it returns. The comment on `ProductTable::add` also reads oddly about where the manufacturer's name comes from. Both should plainly say what they do, so readers don't have to open the implementation.

Today `ProductEntry::texts3` reads the packed `texts` buffer in order and fills three views: name, model, unit. The "3" only counts the outputs, so a caller like `TableList::texts` has to look at the declaration to learn which fields come back. Renaming it `nameModelUnit` makes each call site self-explanatory, and the argument order already matches. I am keeping it as three out-parameters rather than returning a small struct. That keeps this a pure rename with no behaviour change. A struct would also overlap with the `Texts` type that `TableList` already builds.

The rename has to reach the declaration, the definition and every caller. The caller in `TableList::texts` needs it, and I should search for any others. On `ProductTable::add`, the current comment says the manufacturer's name is "found by its id in `factories`". I'll reword it to say the row is kept with this table's `factories`, where that name lies. I still need to check how `add` actually resolves it. No new test is needed for the rename; the existing comparison tests, plus the new sorting test, should still build and pass.